When text is selected and the app is launched on the selection, a passage of several lines or more than a few words is treated as a single search term, which makes no sense. The wanted behaviour is that such a passage opens on an Explain Text page that explains it. This should work when the passage is handed to an already running instance too.

Today the main window header declares pages such as the dictionary, currencies, contributors and More, each behind a lazily built sheet. Its public slots are showPage and lookUp. lookUp brings the dictionary forward and searches the term. A request from another instance therefore ends in either a lookup or a plain show. Nothing can receive a passage. I want the window to own an explainview::ExplainPage, forward-declared in the header like the other pages. It is built late on ExplainSht, like the rest. A new explainText slot checks the sbExplain button, routes through spdFreewareClick so the page swap and focus handling stay in one place, and then hands the text over. The alternative is a bare bringToFront, which would skip that shared focus logic.

Relying on spdFreewareClick probably means bringToFront builds the page before m_explain is used. That needs a look. The router calls explainText for the new Explain request kind. The protocol rejects empty, invalid or overlong text. Tests should pin down isPassage, trimming, and cutting to kMaxPassageLength without splitting a surrogate pair. They should also check that explain requests round-trip through encoding.